The same artist, album or song-name filter keeps different songs depending on which side it is applied to. A folder of songs and the iTunes library judge a song by its virtual path, while the iPod's database judges it by its stored tags. As a result, a filter such as ":AC/DC:" can match on one side and fail on another. Lists also behave differently depending on whether the user typed the outer colons, and tags with stray spaces around them may not match. One filter should keep exactly the same songs on every side, however the list was typed.

Today `ValueFilterCheck` wraps the value in colons and looks for that exact text in the include or exclude list, ignoring case. This works only when the list is written with outer colons and the value appears exactly as stored. `SongNameFilterCheck` passes the raw name and raw lists to `FragmentFilterCheck`.

The trouble is that the sides do not hold the same text. A folder of songs and the library give the filter what they read out of a virtual path. There, "AC/DC" shows as "AC_DC", and a tag with surrounding spaces probably shows trimmed. The iPod's database gives the tag as it stands. So ":AC/DC:" keeps the song on the iPod and drops it from the folder, and ":AC_DC:" does the reverse. A list typed as "AC/DC:ABBA" has no leading colon, so the first item never matches as a wrapped value.

Mapping the path back to the tag is not an option, because the path form loses information. Asking users to type path forms would push an internal detail onto them. Instead I want both sides of the comparison brought to the form a virtual path would show. That means parsing the list into items, so outer colons stop mattering, and putting each item and the value into comparison form. Whole-value filters then become a question of whether the list holds the value, through a shared list helper. For song names, I convert the name and every list item to comparison form before the fragment check, so ":Live/Loud:" finds "Intro: Live/Loud" whether the side saw the slash or the underscore. The list helpers have to live somewhere the core song code can reach, not under the app.

The settings window needs to agree with this. If matching applies the comparison form, the editor should stop rewriting what is typed: "AC/DC" should be stored as it is. A row typed as " a:b " should become two items, ":a:b:", the same as the command line would store it. Its test needs updating to match.

Edge cases I want covered:
- a name with a slash, typed either as the tag shows it or as the path shows it;
- a list without outer colons holding two items;
- case ignored in exclude mode;
- a tag padded with spaces (" Other ") matched by ":Other:";
- a song-name fragment containing a slash, in a name that also contains a colon;
- a fragment in exclude mode.

Mode 0 must still pass everything, and an empty list must still impose nothing.

The test builds one iPod with `ADirPodDB`, adding three songs from disk with those tags, and adds the same files to the library. For each case it configures an `ADirSongDir` over the songs folder, an `ADirTunes`, and a fresh `ADirPodDB` on the iPod with the same filter mode and list. It then compares the sorted artists drawn from each side's listed virtual paths, taking the artist as the third ancestor's filename in "/Genre/Artist/Album/Name/ext". The expected artists are written in path form ("AC_DC"), because that is what the listing shows. All three sides must yield the same set for every row, and each failure message should name the row and the side.